The fire association check marks each slab design against the four association certificates: continuous support for 1 h and 2 h, and simple support for 1 h and 2 h. Today that judgement is tested only at a few chosen points. Nothing shows that every certificate row is marked correctly right at its limits and just past them, on span, slab thickness and mesh, or at the live-load limits. I want a test that walks every row on both sides of each limit and confirms the panel's ○/× marks match what the certificate rules say. Off-by-one mistakes at these edges decide whether a design is certified.

The existing association tests cover specific behaviour, such as the scan being bounded and skipping rows it cannot read. They do not go through the certificate tables themselves. The program checks a design against each row's span, thickness and mesh, plus the load limits. A `<` written where `<=` belongs, or a row copied wrongly, would only show up for designs sitting exactly on a boundary. I want a sweep that puts a design on each boundary and one step past it.

I won't hard-code the expected marks per case. I'll judge them with a shared rules header, tests/fire/certificate_rules.h. It supplies kCertificates (tables of CertificateRow), AtTheLimitsOf to build a Design at a row's limits, RowName for trace labels, and CertifiedByTheRules to give the four expected marks. The printing test uses the same header, so the panel and the printed appendix are judged against one statement of the rules. Writing the expected marks by hand for every row would duplicate the tables and drift.

For each row I build four variants: the design at its limits, the span 10 longer (1 cm, since span is in mm), the thickness 1 smaller, and a design using a mesh the row does not allow. The mesh choice maps the row's mesh to a different rebar button: 150 goes to button 12, 100 to 10, anything else to 11. The other-mesh case is pushed only when the row's mesh is not 150. The load limits come from the section formula: 5400 × (270/250)² = 6298.56 for the 50-mm deck at 250 cm, and 5400 × (340/300)² = 6936 for the 75-mm deck at 300 cm. The 75-mm deck at 350 cm takes 4400 for 1 h and 5400 for 2 h. Each live load is entered net of the 1000 finishing, so the pairs are 5298/5299, 5936/5937, 3400/3401 and 4400/4401, all at thickness 95. The 75-mm cases also need stud length "110" so that stud advice does not interfere.

For each design I call EnterAndCalculate, then RunFireCheck, and first assert that FireStudAdvice is 0. If the check took a stud-advice path instead, the marks would mean nothing. Then I compare the four label captions exactly, in the form "連続支持 ：FP060FL-A001 [ ○ ]". The 50-mm deck uses Label23 to Label26 and the 75-mm deck uses Label68, Label69, Label84 and Label85. SCOPED_TRACE carries the design's name so a failure points at the row and variant.

The test goes in its own anonymous namespace after the existing tests. It needs string, utility and vector for the name/design pairs. The print test in the other file uses the same header, printing each row at its span and 1 cm beyond with fire reinforcement set for the simple-support case. That keeps the two consistent.

The test pins down four things. Each boundary is inclusive exactly as the rules say. A design one step past any limit loses the right marks. The wrong mesh is refused. The load comparison handles the non-integer 6298.56 limit correctly. Whether each assertion passes depends on the program agreeing with the rules header. If it disagrees, the named trace tells me which row to look at.